The installer decides whether an extraction succeeded, failed or was aborted by reading the archiver's output text for "error:", "operation aborted" and "break signaled". An archive path, folder or entry name holding those words, even in another case or split by line breaks, can make a good extraction read as failed or aborted. Only the archiver's own marks should carry those texts.

Right now `Finish` writes "Operation Aborted" through `output_.AddLine`, the same path that echoed paths, names and messages take. Once echoed lines can no longer carry the outcome texts, that generic path would spoil the real abort mark too. So the abort needs its own entry point on the output, `AddAbort`, which renders exactly "Operation Aborted\n". The error mark already has its own path through `AddError`. The test renders a mix of awkward echoes (any letter case, CR/LF splits, a stray lead byte, GBK text), lowercases the result, and checks that the abort and break texts never appear and "error:" appears only once, as the line-leading error mark. A separate check confirms `AddAbort` alone gives the exact line.

The undecodable-name message calls `RawEntryNameHex` with `password_` so it can read the entry's raw bytes again. I am changing it to take the `reader_` that is already open on the archive. That probably avoids reopening the archive by path, which is fragile for awkward folder names, and it means the password no longer has to be passed. The header declaration and any other callers need the same signature. An extraction test should also cover folders whose names hold quotes, backslashes, switch-like text or the outcome words. It should check that the package lands in exactly that folder, that nothing appears beside it, and that the result reads as success.